The floor renderer is getting a web build, where it runs two pixels at a time with WebAssembly SIMD. Its tests do not cover that path. They only know the plain, AVX2 and AVX-512 kernels, and they decide whether a kernel can run by checking that it is not above the best one the processor has. A browser kernel does not fit that ordering, so nothing checks that it gives the same pixels as the others. The tests should cover every kernel that this build and processor can run, the web one included, and skip the rest.

The test file now checks kernels by hand in three places: kernels_here, the loop in BandEdgesAndOddWidths, and compare_other_views. Each one treats availability as "k <= floor_kernel_best()". That only works while the enum is a ladder of x86 features, where having AVX-512 implies having AVX2. FLOOR_KERNEL_WASM128 is 3, but it is not "better" than AVX-512. It exists only in a -msimd128 build, and there the x86 kernels do not exist. Comparing against the best kernel would wrongly treat AVX2 as runnable in the web build.

So I switch every check to floor_kernel_available(k), which answers for this build and processor. I add WASM128 to the list in kernels_here. The band-edge test then loops over kernels_here() instead of keeping its own copy of the list, so a future kernel gets picked up in one place. compare_other_views skips with a message that now names the build as well as the processor. I add an OtherViewsWasm128 test. On a normal x86 build it simply skips; it does real work when the tests are compiled to WebAssembly with -msimd128 and run under node.

What the tests must pin down is unchanged: every available kernel gives exactly the plain kernel's pixels, including band edges and odd widths. On x86 the set of kernels tested should be the same as before. I still need to check that floor_kernel_available agrees with the old ordering for the three x86 kernels, and that set_floor_kernel falls back correctly when asked for an unavailable kernel.